There are two readers of text lines: a general one, used by the point-list reader for .rak files, and a separate copy inside the DXF group input. The DXF copy is built for speed, because a drawing has tens of millions of short lines. The general one searches for each line feed on its own. Keeping two versions of block reading, Ctrl-Z handling and long-line cutting invites drift. I want one line reader that is as fast as the DXF one and serves both callers, with the same rules on cut lines, carriage returns and an unterminated last line.

Today `LineInput::next_line` fills a `Line` struct. It finds each line with a fresh `memchr` for the line feed from `pos_`. When no feed is in the block and more than `kMaxLine` bytes remain, it copies the first `kMaxLine` bytes into `cut_line_`, marks the line not whole and skips the rest. Otherwise `fill` moves the partial line to the front and reads more, stopping at the first Ctrl-Z. The group input carries its own `next_line`, `line_to`, `next_line_across_blocks`, `fill`, `skip_rest_of_line`, `line_feeds` and `next_line_feed`. These find feeds through 64-byte masks rather than a search per line. That is the duplication I want gone.

I could make the group input call the existing `LineInput`, but then every drawing line pays a `memchr` call and a struct fill. So I move the mask scheme into `LineInput` and let `GroupInput` hold one and forward `open`, `attach`, `close` and `read_error`. `next_line` returns a `string_view`, null at the end of the text. A line that was cut raises a sticky flag the caller can read and reset. A separate flag says whether the last line lacked a feed. That matches what the group input already expects. The common path, taking the lowest bit off `feeds_` and slicing up to it, goes inline in the header so each line costs a few instructions. The cross-block path stays out of line.

The masks read 64 bytes at a time, so the buffer needs slack past any `end_`. I add 64 bytes of padding to the allocation and have `fill` read at most `buffer_.size() - kPadding - kept`, so the padding is never written. The number parser reads in place past a value, so a static_assert ties the padding to `kNumberReadAhead`. `line_feeds` has to clear the bits at and beyond `end_` when fewer than 64 bytes remain, or stale bytes past a Ctrl-Z or a short read would look like feeds. `fill` must reset `chunk_` and `feeds_`: the kept bytes hold no feed, so the mask starts again at the new bytes.

On cutting, a line whose feed is in the block but is longer than `kMaxLine` comes back as a prefix of the buffer, with no copy. Only a line whose end is not yet read goes through `cut_line_` and `skip_rest_of_line`. `attach` must clear `chunk_`, `feeds_` and both flags so a reused reader starts clean. The last line without a feed comes back with the unterminated flag set. An empty remainder gives the null view.

Outside this file, the point-list reader has to move from `line.whole` and `line.terminated` to the new flags. It also has to tell the end of the text apart by the null view, not by an empty line. It probably should reset the cut flag per line if it reports cut lines one by one. That needs a look. The group input's `open` and `attach` must reset its group count.

Tests should run with small block sizes so lines straddle blocks. They should cover feeds at offsets 63 and 64 of a chunk, and lines of exactly `kMaxLine` and `kMaxLine + 1` bytes, both inside a block and across blocks, checking the kept prefix and that the next line is correct. They should also cover a Ctrl-Z mid-block with line feeds after it, a carriage return kept in the line, a final line with and without a feed, an empty file, and that the padding never turns stale bytes into lines.